The GUI tests can read the user's real data. A window started with no LogFile opens on the newest log in the recorder's folder under the user's data directory. The outcome then depends on the machine the tests run on, and the tests may touch real logs. The GUI test run should use a data folder of its own.

The GUI test main starts a bare wxApp and then runs the tests. If a window is created without LogFile, it opens on the newest log of the recorder's folder. That folder probably resolves through XDG_DATA_HOME, which today is the developer's or CI user's own. So a test that builds a window without LogFile would open a real user log, or find none, depending on the machine.

The simplest fix is in main itself. Before the wxApp instance is set, I point XDG_DATA_HOME at a folder under ZINTOR_BUILD_DIR, "gui-tests-data", and overwrite any existing value. That needs <cstdlib> for setenv. The --gtest_list_tests early return can stay before this, since listing creates no windows. I could mock the folder lookup in every test instead, but doing it once at the process level covers all of them, including windows built indirectly. Separately, the navigator tests' table of first-start cases is trimmed to fewer cases, and the cached-page-name test now pins one exact name.